The work-array pool recycles more than the grid's own work arrays: the kept step-factor arrays and a forgotten resampling plan's storage also go through it. This extra coupling complicates the solver's memory handling. Keep the pool for the grid's work arrays only.

Today, when a StepFactors slot is swapped in and its arrays differ in size, SwapStepFactors pulls a spare vector from WorkArrayPool if the current one lacks capacity, then assigns it. FreeWorkArrays returns every kept slot's eight arrays to the pool. It also forgets outputPlan and parks it in pool.plan. That is a lot of machinery for arrays that are resized once per grid. It probably also lets slot arrays compete with the grid arrays for the pool's bounded spare list, whose cap is kMaxArrays. I prefer to drop the sharing rather than tune the pool.

SwapStepFactors then simply assigns a mismatched array to the slot's size. FreeWorkArrays just releases keptStepFactors, and the plan keeps or drops its own storage. The pool loses its plan member, so any reader of pool.plan needs a look. The benchmark header should also admit that the overhead ratio is only a lower bound, since the solver steps only its active window. Tests should check that swapped-in slots keep the right sizes across grids and that solves repeated through FreeWorkArrays give unchanged results.